Sending a file to a peer today reads the whole file into memory before anything goes out. A file too large for the peer is not refused up front with a clear reason either. Files should be streamed from disk as the transfer goes. Their size should be fixed when the step opens them. Sizes the peer cannot take should be refused before anything is sent, with a readable message that names the file.

RunStep today sends "File_Start|" + name, then the contents, then "File_End|" + name. The contents come from TStreamSender::Send(path), which loads the whole file into a TMemoryStream block by block through LoadFile. Large files therefore sit fully in memory. Nothing checks the size against what the peer supports, even though the size field holds at most 9,999,999,999 and an original copy takes at most 2,147,483,647.

I am splitting the sender into three calls. Open(path, opened) fixes the size and reports it on the owner thread. Send(done) streams from the opened file. Close() drops a file that will not be sent. I could have checked the size inside Send, but doing it in the step before File_Start means a refused file never announces itself to the peer. RunStep therefore needs the TPeerCore to learn the peer's TCapabilities, and I add RefusedSize(name, size, caps), which returns "" or the reason. That keeps the rule testable without sockets.

Tests should pin down the sizes exactly at each limit and one byte over each. They should check that a refusal calls Close and sends no File_Start. They should also check that cancel between Open and Send still reports "Canceled". The destructor must reset file_ on the worker thread.